Year-end carry-forward can fail partway through. A balance carried into the next year may fall outside the allowed amount range, for example a sole proprietor's capital after large negative drawings are closed into it. When that happens, the closed year may already have been rewritten while the next-year book never gets built. The year-end should instead stop with an error message, leaving both files untouched.

Right now CarryForwardYear writes the closed year first with session.writeBookAs, and only afterwards calls ReplaceOpeningBalances or NewNextYearBook. These two are changing so they can report a failure, such as an amount overflow, instead of quietly producing a bad figure. If they fail at their current position, the closed file has already been written with nextYearFile pointing at a next-year file that never gets created. So I'm moving the carry-forward computation ahead of the first write. In the update path it fills the existing next book in memory. In the create path it produces a new book, which I move into next only when it succeeds. On failure I show the failure message followed by a line saying the carry-forward was stopped (次年度繰越処理を中止しました) and return Stopped. Nothing has been written at that point.

The CLI carry-forward has to check both results the same way. The test uses an individual book with capital at 900 trillion and drawings at minus 100 trillion. It should pin down that run() returns Stopped, that no new data file appears, that the closed file's bytes are unchanged, and that the prompt starts with the AmountOverflow text.